A program started through RunProgram is never reported back. The caller doesn't learn how it ended, and nothing tells it when the program has been reaped. Callers need the exit status, delivered without ever blocking the window, so that failures can be named. The tests have to keep proving that no descriptors leak.

Right now RunProgram only says whether the program started. The descriptor-leak test calls it for "true" and then counts open descriptors straight away. Once RunProgram takes a callback that receives a ProgramExit and the reaping happens through the event loop, that immediate count no longer tells us much. The child may still be running, and whatever watches it still holds its descriptors until it is reaped. So the test has to wait until the program has actually ended before it compares.

In the test I'll pass a callback that sets a flag. Then I'll spin QCoreApplication::processEvents with a short usleep, bounded by a 10-second QDeadlineTimer, and check with EXPECT_TRUE that the flag got set. Objects scheduled with deleteLater may still hold descriptors, so I'll flush DeferredDelete events before counting. The nonexistent program stays a plain false return. The test should pin down that, after the exit report and the deferred deletions, the descriptor count equals the starting count. I need the extra includes, unistd among them.